The SPF checker repeats itself in ways that make it easy to get wrong. Its one-off helpers for lowercasing, trimming and splitting duplicate shared ones. The lookup-limit bookkeeping is copied into every DNS lookup. The "fetch the record, refuse two published records, expand, walk" sequence is written out separately at the top level and for each include. The fuzz harness copies that sequence without the refusal of two records, so it fuzzes a path real evaluation never takes. I want one shared path for evaluating a domain that every caller, including the fuzzer, goes through, with behaviour unchanged.

Right now FetchRecord, LookupA, LookupMX and LookupPTR each begin the same way. They return empty if lookups has reached limit, increment lookups, then bail out if the name is empty, there is no lookup, or Query fails. The order matters: an empty name still costs a lookup, because the increment comes before the emptiness test. I want one member, Ask, that does exactly this in exactly this order and returns whether the query produced answers. Then each lookup function only has to handle its own answer type, and the limit rule sits in one place.

The bigger problem is the top-level sequence. CSpf::Evaluate fetches the domain's record and returns kSpfPermError when multiple_records is set, so that a second record can never turn a Fail into a Pass. It then expands and walks. The include branch inside Walk does the same thing inline, and the fuzz harness does a third copy that leaves out the multiple_records check entirely. So the fuzzer walks joined two-record text that the real evaluation refuses. I'll put "fetch for ctx.domain, refuse on multiple records, expand in Record mode" into ExpandedRecord, and "that, then Walk" into Check. Evaluate and the fuzzer then call Check, and the include branch calls ExpandedRecord. For includes, ctx.domain is already set to value just before the fetch, so fetching and expanding against ctx.domain is the same as the old use of value. I also want to fix the stale comment in FetchRecord so it points at where the refusal now lives.

The local helpers should go. Trim trimmed space, tab, CR and LF. I'll switch to script::lex::Trim, which returns a std::string, so text becomes an owned string and the "v=spf1" prefix test takes a view of it. Whether lex::Trim trims exactly that same character set still needs a look. Lower becomes a thin wrapper over common::String::MakeLower, which the string tests pin as ASCII-only, matching the old A–Z loop. SplitBar moves to common as SplitNonEmpty with a delimiter parameter, because the whitelist and spam-trap code carry the same loop on spaces under the name Words. Both move to it, taking string_views, which means building a std::string where rcpt is concatenated.

LookupPTR's loop uses a double-negative skip followed by a ternary that parses the address a second time. Reading it through, the behaviour is: join an answer that parses as a dotted quad; otherwise, if it is a PTR answer, join the result of LookupA on it; otherwise skip it. I'll write that directly as an if / else-if. The behaviour stays identical, including the PTR-then-A chain that spends further lookups.

Other possible approaches exist. I could keep the sequence inline and just add the missing check to the fuzzer, but then three copies could drift apart again. I could also fold the refusal into FetchRecord itself, but multiple_records is part of Context and FetchRecord reports it instead of deciding policy. Keeping the decision in one function next to Expand seems cleaner. The header needs declarations for Ask, ExpandedRecord and Check, and common's header needs SplitNonEmpty plus the vector include.

For tests, SplitNonEmpty should drop empty pieces from leading, doubled and trailing delimiters and return nothing for empty input. On the SPF side, a test should confirm that a domain publishing two v=spf1 records gives kSpfPermError through Check, both at the top and through an include. It should also confirm that lookups never exceed limit, and that a mixed PTR answer set of literal addresses and names yields the same joined addresses as before. The fuzzer's abort on out-of-range results or excess lookups now covers the real path.